When vantoly-keeper is not installed and no clipboard manager saves the result, the copied result quietly disappears when the program exits. Users get no hint of why. The program should warn that the keeper is missing and that the result goes away with the program.

Today KeepResult checks for a served bitmap from m_pX11->ServedBmp(). If there is none, or if keeperPath is empty, it returns without a word. When StartKeeper fails, it logs a qWarning naming the keeper path and saying the result goes with the program. So a missing keeper install acts exactly like having nothing to keep. The user loses the clipboard contents on exit and learns nothing, while the less likely failure of a launched keeper does get reported.

I will split the two conditions. A null bmp still returns silently, since there is nothing to preserve. An empty keeperPath now logs its own qWarning saying vantoly-keeper is not installed, and an else-if keeps the existing StartKeeper call and its warning. I could fold the empty path into the StartKeeper warning, but that would print an empty name. A separate message tells the user what to install. A test should check three cases: no warning when there is no bitmap, the install warning when the path is empty and a bitmap is served, and the StartKeeper failure message still appearing unchanged.